The lot lists hold hundreds of thousands of rows and still open slowly. Only a few columns are put off until rows are shown, so the main select reads every row's key. On PostgreSQL it also ranks every member by name. A list opened this way is read-only too, so screens that must edit or delete lots cannot use it. I want such a list to read only the rows near what the operator sees, in the list's order, and to grow as they scroll or move. First, last and locate should jump there straight away, and editing and deleting should keep working.

Today `open()` runs the whole select and copies every row into `m_rows`. `setDeferred` helps only halfway. The main select still returns one row per record, with the key and the columns the program searches on. The heavier columns are read by `selectDeferred` for one `DeferredBlock` of keys at a time, through an "in (%1)" list, and placed by `fillDeferred` when `rawAt` first touches a row. A failed block sets `m_deferredFailed` and leaves the rest blank. `requireWritable` refuses edit, insert and remove outright. So opening still costs one row per lot, the order still has to be computed over the whole table, and the list cannot be edited.

The fix is to stop reading the whole list. I will hold a window of rows and read blocks in the list's order on demand, with the dataset told how to do it: the select with a "%1" slot at the end of its where clause, the ordering keys, and which of them may be null. I use keyset paging rather than offsets. An offset makes the engine walk every skipped row, while a condition on the bound row's order values lets it seek the index. For that the last key must be unique, so that "beyond this row" is always well defined. The existing lot query then merges into one select that carries its order terms as columns, so a row's position can be read back from the row itself.

Nulls are the tricky part. PostgreSQL sorts nulls after every value and SQLite sorts them before, so the "beyond" condition for each key depends on the engine and on the direction of travel. At open I probe once per nullable key, with a limit 1 select, for whether any null exists. When none does, the condition stays simple. I also add a plain range on the first key whenever it cannot meet a null beyond the bound, so the engine starts its seek there instead of at the list's end.

Movement follows from the window. `next` at the last held row fetches the block after it. `prior` at the first fetches the block before, which shifts `m_cur` by the number of rows prepended. `first` and `last` read a fresh window from the matching end when that end is not yet held. Each block read asks for one row more than it keeps, so the extra row tells whether the list ends there. A fetch that fails raises the error and sets a flag, so scrolling does not wait out a server timeout again and again. Opening again, or moving to first or last, tries again. Fetching is refused while a row is being edited. Locate on a searchable column becomes a database query: equality, or `like` with backslash, percent and underscore escaped, lowercased when the search ignores case. If the found row is already held, the cursor jumps to it by its unique last key; otherwise the window is reopened around it.

Because the window now holds real rows, `requireWritable` can go away. `recordGone` has to remember the neighbours' order values rather than their keys and reopen around them. The rollback snapshot must also carry the flags for whether each end of the list is held, or a rollback would leave the window believing it has reached an end it has not. A release that keeps only the current row lets hidden screens drop their memory. `close` should assign an empty list so the memory is actually freed.

Tests should pin down paging across ties on the first key and across nulls on both engines, with no row skipped or repeated in either direction. They should check that `m_cur` stays on the same row after a block is read before it. Locate with literal "%" and "_" characters should find exactly those rows. Deleting the current row should land on a neighbour outside the window. A rollback should restore the window and its end flags.